When a statement run has many clients, grouping a client's line items into per-person shares is slow, because every line searches all shares gathered so far. The grouping should stay linear while keeping first-seen order and per-person sums unchanged, since this sits on the billing generation path.

Today sharesByClient walks the line items and, for each one, runs std::find_if over the shares list to find an entry with the same personId. It appends a new pair with the HistoryClient and the amount, or adds to the match it finds. That makes the work quadratic in the number of distinct people. The other work in this run, which prepares the deliveries statement once and loads host items once, is also aimed at cost per client. This loop is another place where cost grows with the data.

I keep the QList of pairs, because callers get it back and its order matters. I add a QHash from personId to the index in that list. I do not switch to a QMap or a hash as the result, since that would lose first-seen order or change the return type. The HistoryClient's clientId still comes from the first line seen for each person. A test should give interleaved lines for several persons and check the order, the sums, and that the clientId is the first one seen.